When a patch is applied, the diff and extra streams only begin decoding in the background once the patch loop first asks each of them for bytes. So the first bytes of each stream are always decoded while the caller waits, and the extra stream sits idle until its first use. Both streams should begin decoding ahead as soon as applying starts, so their first bytes are ready or nearly ready when needed. Output and error reporting must stay as they are, and an empty new file must still be handled correctly.

Right now `AheadBlock::take()` checks whether `ring_` is null and, on the first call, runs the private `start()`. That allocates the ring of `ring_pieces * piece_size_` bytes, records it with `memory_.hold`, points each piece into it, and tries to launch the `std::jthread` running `decode_ahead`. If the thread cannot be created, the code falls back to `take()` decoding each piece on demand. Because nothing runs until the first `take()`, the reader always waits for the first piece. The extra stream is hit hardest: it is probably first read only after some control and diff work, so it gets no head start at all.

I'll make `start()` public, document that it is called once before the first `take()`, and remove the lazy start from `take()`. In `apply`, once both blocks and the output buffer have opened, I'll start `s.diff` and `s.extra` before calling `run`, returning the status if either fails. I could have kept the lazy path in `take()` as a fallback, but an explicit start gives one clear point where the allocation and thread launch happen and where out-of-memory gets reported. It also keeps the `ring_` check out of the hot read path. The cost is that every user of `AheadBlock` must now call `start()` first, so I still need to check whether any other code, tests included, calls `take()` directly.

I only start when `h.new_size > 0`. With an empty output there is probably nothing to read, and this avoids allocating two rings and spawning two threads for no work. That depends on `run` never calling `take()` when `new_size` is zero, which I need to confirm. If `diff` starts but `extra` fails, the early return relies on the `jthread` destructor asking the diff thread to stop and then joining it. Tests should check that patches still produce identical output, including an empty new file, and that an allocation failure in either decoder still comes back as OutOfMemory.